When a delivery job is killed after it has claimed the archive's name with an empty placeholder but before it renames the part file over it, the next start is meant to clean up. Today that cleanup goes wrong whenever inode numbers cannot be trusted, as on a FUSE stick that has been unplugged and plugged in again. The empty placeholder can be left behind. Worse, a real archive.zip the user has put there meanwhile could be deleted if it happens to get the placeholder's old number. Cleanup must remove only what the job made, whatever inode numbers the files carry now.

Right now renameOverPlaceholder records the placeholder in the journal as WorkJournal::Kind::Part, the same kind as the hidden part file. It then creates the empty file at the target name with calls.createNew. So the journal cannot tell "a hidden file only we ever name this way" apart from "an empty file sitting at the name the user sees". Whatever check removeLeftovers applies to part files probably applies to the placeholder too. Going by the journal text, that check probably includes the inode number recorded after the path.

Inode numbers are the weak point. A FUSE file system mounted again numbers its files afresh. After a replug, the placeholder we made has a different inode, so an inode check refuses to remove it and the user is left with an empty archive.zip. The reverse case is the dangerous one. The user drops their own archive.zip there and the file system happens to give it the number our placeholder had. An inode-only match would then delete the user's archive. Neither outcome is acceptable for something whose whole promise is to remove only what the job itself made.

I want the placeholder to be its own kind, so I add Placeholder to WorkJournal::Kind with a short comment on each kind. renameOverPlaceholder then intends Kind::Placeholder for the target. removeLeftovers has to handle that kind by what a placeholder actually is: an empty file at the archive's name, held for the part file. The inode should not decide it either way. A renumbered empty placeholder still goes. A file with the user's content stays even when its number matches. I could keep one Part kind and loosen the inode check for everything, but that would weaken the rule for part files and staging folders too. A separate kind keeps the looser, content-based test to the one file that needs it. I still need to check that every place that switches over Kind handles the new value, and that old journals written with Part for the placeholder are read sensibly.

There are edge cases. The part file can be renumbered as well, and it still has to be removed. The user may have deleted our placeholder and put their own archive.zip in its place. archive1.zip, which the user already had before the job ran, must survive in every case. The work root must end up empty each time.

The existing test forks a child, kills it with SIGKILL between the two steps, and checks that the next removeLeftovers leaves only archive1.zip. I turn it into a data-driven test with a "meanwhile" column and three rows. The "nothing" row is the plain case. The "renumbered" row copies the placeholder and the part file over themselves so they get new inodes, and asserts that the placeholder's number really changed. The "user's archive" row removes the placeholder, writes user.zip with content, and rewrites the journal so it names user.zip's inode where it named the placeholder's. That stands in for the file system reusing the number. The row then renames user.zip to archive.zip.

For that I need small helpers: inodeOf, using lstat; renumber, which copies the file and renames the copy back; and renumberInJournal, which replaces " from\n" with " to\n" in every record in journalFolder and reports whether anything changed. The row asserts that something did change, so the test cannot pass vacuously. The expected listing gains archive.zip only in the user's-archive row, and that file must still read "the user's own archive".